Dictionary edit dialogs, such as the ones for storage places and collection categories, save changes with a write that only reports success or failure. An edit that matches no row looks like a successful save. Such a save should be detectable, so the user can be told the record was not updated.

Today MSSQL offers ExecNonQuery_Auto. It picks ExecSql_Conn or ExecSql depending on LongConnection and returns only a bool. A caller updating one record by id therefore cannot tell "saved" from "matched nothing", for example when the row was deleted or the key changed in the meantime. I want a sibling call with the same long-or-short connection choice that reads the cursor's rowcount before commit and hands it back. The dialogs can then insist on exactly one row. I'm keeping it separate rather than changing the bool's meaning, because existing callers probably rely on the bool.

The header only declares ExecNonQuery_AutoRows, with a note that it returns the number of rows matched. The implementation reuses runOnNewCursor with the same error messages as ExecSql_Conn and ExecSql, so failures still surface the same way. A test should check that an update on a missing id returns 0, and a normal single-row update returns 1, on both connection modes.